When the blocked-words list contains an entry longer than 100 characters, the entry is left out and the log warning names its beginning. If that beginning ends partway through an emoji or any other character outside the Basic Multilingual Plane, the warning carries half a surrogate pair, which shows up as a broken character or fails to convert cleanly. The quoted beginnings should always end on a whole character, so the warning reads correctly. ASCII entries should be quoted as they are today, and the counts and the rest of the wording should not change.

When the `BlockedWords` constructor finds an entry whose `CharacterCount` is over `kMaxEntryCharacters`, it records `entry.substr(0, 20) + u"…"` for the warning. That cut is made in UTF-16 code units, not characters. An entry made of "a" followed by emoji has 'a' and nine emoji in its first 19 units, so unit 20 is the lead surrogate of the tenth emoji. That lone lead surrogate ends up in the warning. The existing test does not catch this because its one emoji-only entry is exactly 100 characters, so it is accepted and never quoted.

My fix is a small helper that takes the first `count` units, but drops the last one if it is a lead surrogate, checked with `U16_IS_LEAD`. That beginning is then 19 units long and ends on a whole emoji. I could instead take 20 characters, since `CharacterCount` already walks the text that way. But that would change how long the quote is for astral text, while ASCII quotes would stay the same. Cutting by units and backing off one keeps the existing "xxxx…" and "yyyy…" output exactly as it is. A trail surrogate in the last place needs no handling, because the pair is then complete. The index `count - 1` is always valid here, since a rejected entry has more than 100 characters and so more than 20 units. The fix does not keep combining sequences together. It only fixes surrogate pairs.

For the test, I put "a" followed by the hundred emoji into the setting, next to the existing overlong x and y entries. The limit seems to count lines, so now three overlong entries fall within the first 2000. That gives `kMaxEntries - 3` entries, w1995 is still masked while w1996 is not, and the warning reports 5 entries after the first 2000 and 3 too-long entries. The test should check that the warning has the exact quote "a" plus nine emoji plus the ellipsis, and still has the unchanged x and y quotes.